When the main window shuts down, the receiving close runs its waiting steps on the GUI thread. The waits are bounded, but for their whole length the window freezes and the lines they log stay hidden. The window should stay responsive and show those lines while the close waits.

Today `MainWindow::shut_down` calls `receiving_->close` directly on the GUI thread. That call holds the dispatch close, the trade-job wait, the last pending-order pass, the DingTalk drain and the interrupt and stop steps. Each wait has its own bound, but together they block the event loop, so the window can't repaint the log lines the close writes. Moving the whole close to a worker would also move step 8, `save_logs`. That step flushes the sink and calls `save_daily_log(*this)`, and it probably has to touch the window. Steps 7 and 9 also stay where they are, on the calling thread. So I give `close` an optional runner that gets only steps 2 to 6. When the runner is empty, the steps run on the calling thread, so other callers keep their current behaviour.

The window's runner starts a `std::thread` for the steps and sets an atomic flag when they finish. It loops on `wait_responsive` in 60-second slices until the flag is set, then joins the thread. I loop instead of trusting one timeout because the worker captures by reference and must be joined before the runner returns. A test should pin down that steps 2 to 6 run inside the runner and that step 8 runs after it, on the caller. It should also check that an empty runner behaves as before.